The print and page setup dialogs still block inside their own event loop until they close. The other dialogs already return at once and answer later. These two should work the same way. They should answer exactly once, and a cancelled or destroyed dialog should count as not confirmed.

Today the dialog service's print and pageSetup return a bool. The Qt implementation builds a QPrintDialog or QPageSetupDialog on the stack and calls exec(). The scripted test double simply returns whether its queued PrintAnswer was confirmed. File and folder dialogs already hand their result to a std::function. I am giving print and pageSetup a std::function<void(bool)> confirmed in the interface, the scripted service and the Qt service. The Qt side can reuse showAnswering. It reports the dialog's result() when the user closes it and false when the dialog is destroyed first. The printer has to outlive the dialog, and the interface comment says so.

In the scripted service, the callback simply runs synchronously with answer && answer->confirmed. A missing answer still means false. Conversation::FilePrint and FilePrintSetup have to stop using the scope guard. They resume the sender inside the callback instead, wrapped in whileAlive. A test should check four cases: print or page setup, cancelled or deleted. In each, the call returns before any answer arrives, the dialog is application-modal, and exactly one false comes back.